When I delete rows from a playlist, the focus and selection are lost even though the focused row still exists. Only the deleted rows should lose their marks, and a surviving focused row should stay focused at its new position. Losing focus on every delete breaks keyboard work.

Right now MovieSelectionModel overrides clear() to run select(QItemSelection(), Clear) and then clearCurrentIndex(), which wipes the rows' flags. The view calls clear() when its model is reset, and a delete probably goes through such a reset. So every delete clears the focused row and the selection, even though those flags live in the rows and should survive a reset. I could make the delete path restore focus afterwards, but that patches over the real cause. Dropping the override is simpler: clear() then stops touching the rows, and code that really wants to clear uses select(QItemSelection(), Clear), as the header note already says. I need to rewrite that note to say clear() keeps the flags and why. I also need to check any callers that relied on clear() emptying the rows, and confirm that Qt's current index is mirrored back from the rows after the reset.

The test extends UpKeepsTheFocusWhereItWas. With the focus on row 1, I select only row 0 and delete it. The focus should move with its row to 0, and currentIndex() should agree. Then I delete row 0 again, which is now the focused row. The focus should become -1 and currentIndex() should be invalid, so a deleted focused row leaves no focus behind.